A document can now be open in more than one window, but every window shows exactly the same title, so the user cannot tell them apart. Each window of a shared document should carry a number after the title (Title:1, Title:2, and so on). The titles should update when the title changes or a window opens or closes. Closing one window of a modified document must not lose its modified mark in the windows still open.

Right now each CChildFrame sets its own title from doc->Title() when it is built and wires titleChanged straight to setWindowTitle. That was fine when one document had one frame, but it has no sense of sibling frames. I'll replace this with a static RetitleFrames(doc). It walks doc->Views(), maps each view to its frame through FrameOf, drops duplicates and nulls, and titles them all at once. With one frame the title is the plain one; with more it is "%1:%2" using the 1-based position. Since renumbering depends on how many views there are, the document needs a viewsChanged signal emitted from AddView and RemoveView. Every frame hooks both that and titleChanged to a retitle of the whole set.

Teardown is the delicate part. The view leaves the document only after its frame is gone, so the RemoveView signal must not reach the dying frame's own lambda. The new destructor therefore disconnects the document from this frame, reached through view_. Separately, closeEvent probably strips the modified mark from the title earlier on. When the document survives in other windows it is still modified, so I put " *" back through SetTitle. Tests should check two windows numbered 1 and 2, the plain title coming back after one closes, both windows following a rename, and the mark staying after closing one window of a modified document.